The fuzzer and test sources are laid out inconsistently. Some array initializers have hand-aligned columns that don't match what the formatter produces, and some argument lists wrap at a narrower width than the project allows. Running the formatter over these files should leave them unchanged, so that real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In this fuzzer, the `types` table of `QVariant::Type` values is spread over four lines of up to three entries, with alignment done by hand. The `.arg(...)` call that builds `what` breaks after the rounding-suffix argument, much earlier than the line width used elsewhere allows. Other files have the same problem: aligned columns drift, and calls are wrapped either too early or too late. The fix is to reflow everything to the formatter's own output instead of tidying by hand. That means three rows of up to four entries with aligned columns here, and argument lists packed up to the column limit. In the tests file, the QTest::newRow data tables become readable only one row per line. Those tables get clang-format off/on guards rather than being reflowed.

Nothing semantic may move. The order of the `types` entries matters, because the fuzzer probably picks a type by index from the input bytes. The order of arguments to `arg` decides what fills %1 through %5. The check is that the code still compiles, the formatter reports no further changes, and the existing tests pass as before.